In the advent puzzle app, the "1024" and "Zahlen" puzzle entries still have no implementation. Selecting them on the calendar opens nothing, unlike neighbouring entries such as "Kalender" or "Nachricht", which open their puzzle windows. Both should open a playable game: a sliding-tile merge game for "1024" and a number-guessing game for "Zahlen".

The RaetselDefs table pairs each puzzle name with a factory. Implemented puzzles use create<Tfrm...>, for example create<TfrmOstern> for "Kalender" and create<TfrmKrypto> for "Nachricht". The "1024" and "Zahlen" rows still hold nullptr, so the caller probably treats them as unavailable. The form classes Tfrm2048 and TfrmZahlenraten live in headers under games/. I include them and put create<Tfrm2048> and create<TfrmZahlenraten> in the two slots, the same way the other entries are wired. I keep each entry's position and name string, since the table order probably maps to calendar days, and only the factory changes.

Both forms need to be buildable by the generic create template, so their constructors have to match the one the other forms use, and the build list has to pick up the new sources. I still need to check that. A test should confirm that the "1024" and "Zahlen" entries now return a non-null factory that creates a window. It should also confirm that the remaining nullptr entries, such as "Memory" and "Weihnachten", stay unavailable.